The library's core system header (globals, the message registry, time, random numbers, global flags and process priority) cannot be used from a shared-library build. Nothing in it marks which functions, classes or global variables belong to the library's public interface. An application linking against a DLL or shared-object build of the library therefore cannot resolve xCreateGlobals, RegisterMsg, glb and the rest. The same holds for the classes whose virtual tables live in the library. Every public declaration here should be visible to applications when the library is built shared, and static builds should keep working unchanged.

Right now the header declares everything with no visibility annotation. That covers the abstract CMusicTicker, the SSysGlobals and SGlobals structs, the extern pointers glb and sglb, ThisInstance, and the CWinMsg and CMsgSys receiver classes. It also covers the SWinMsgEntry and SMsgEntry records and the long run of free functions, from xCreateGlobals through xDecPriority. In a static build that is fine, because the linker pulls in whatever is referenced. Once the library is built as a DLL, though, nothing is exported unless it is asked for. That matters on Windows, and probably also anywhere the build hides symbols by default. Client code then fails to link.

The data symbols make it worse than plain link errors. An extern variable like glb has to be declared dllimport on the consumer side to be reached correctly. So a def-file export list alone would still leave the declarations wrong for clients.

I'm going with one per-declaration macro from the shared export header, TARVEX_API, which the other module headers are taking up in the same way. That header presumably expands it to dllexport while building the library, to dllimport for consumers, and to nothing for a static build. I still need to confirm it does exactly that. The alternatives are a module-definition file or an export-everything linker switch. Both keep the list of public names away from the declarations and drift out of sync, and neither fixes the import side for the globals.

Classes get the macro on the class itself, not on each member. That way the vtable, the out-of-line virtuals such as WinMsgHandler and the virtual ~CMsgSys, and the type information all get exported. This matters because CDxScreen and CDibScreen derive from CWinMsg and CMsgSys and are being exported too. An exported class with unexported bases draws a warning and can break dynamic_cast across the boundary.

Some edge cases I need to handle:
- The plain data structs SWinMsgEntry and SMsgEntry gain nothing real from the macro. I'm marking them anyway for consistency, and it is harmless.
- The enum and the constexpr sizes XGLOBAL_VARS, XAPPNAME_SIZE and XERRORBUF_SIZE are compile-time only and need nothing.
- The comment says glb and sglb are "set by the application before xCreateGlobals". I need to check that the variables are actually defined in the library and only assigned by the application. If an application defines them itself, exporting them from the library would clash.
- xGetDateInfo wraps onto a second line, and its continuation indentation will no longer line up once the prefix is there. A formatter pass should fix that.

What else has to move: every other public header of the library needs the same treatment, or a shared build will still fail on whatever is left unmarked. The build system must define the "building the library" symbol only while compiling the library's own sources. Any inline-only helpers stay as they are.

For tests, I want a shared build plus a small client that:
- calls xCreateGlobals, xInit, RegisterMsg, SendMsg and xRand;
- reads and writes through glb;
- subclasses CMsgSys and CWinMsg and overrides their virtuals;
- destroys such an object to exercise ~CMsgSys unregistering.

That client should link and run. The same client built against the static library should still build, which shows the macro expands to nothing there. A check of the DLL's export table for a few representative names would pin the interface down as well.